The OSC server has only a local port in the settings. There is no way to send the show's state to fixed listeners other than whoever sent a command. There is also no way to limit which addresses may send commands. Both lists should be set in the options dialog and kept in the ini across sessions.

The settings code reads and writes only [OSC] LocalPort through ReadOscPort and WriteOscPort. I need two more keys under the same section, FeedbackTargets and AllowFrom, read with an empty default. They are stored as strings in the form the option dialog passes on, not as parsed endpoints. That way the ini keeps what was written, and parsing and error reporting stay in the server's SetLists. If a list cannot be read there, the user is told which item is wrong. A bad AllowFrom shuts everyone out instead of letting everyone in. I pair the two strings in one small struct so they travel together between the ini, the server and the option values.

The session then reads the lists at creation and hands them to the server. On Close it writes back whatever the server currently holds, next to the port. The option values also carry both strings. The test should check the dialog path. A bad item is named in the message, and nothing is taken while either list fails. Once both read, a sender outside the allow list is refused and the feedback target receives the show. Both lists should be in the ini at exit.